Closing a posting document form can silently throw away what the user typed: only the material-receipt form asks "Записать изменения ? " before closing. Every posting document that holds unsaved input should ask the same question whenever it closes, by Escape, "Закрыть" or the frame's close. Yes saves, No drops the input, Cancel keeps the form. It must not nag after a successful save, for an untouched blank form, or when the form closes unread.

The form base is gaining a shared close check (ConfirmClose, driven by the document's modified flag, which the user's input sets), so the posting document view has to keep that flag honest. Today CloseUnreadDocument just sets m_unread and calls OnCancel. With the new check it would ask about input the user never owned, so I clear the modified flag first. In Write, once SaveStoredDocumentOfVersion succeeds, I call InputSaved before the ending runs, because that ending may close the form or offer a new one and must not see stale input. OnNewDocument should set the flag to NewKeepsFields(): a copy that keeps the fields counts as unsaved input, a blank one does not.

OfferNewDocument is the other trap. When the save comes from the Yes answer on closing, asking "Желаете внести новый документ ?" would be wrong, so under IsSavingToClose I post OK with PostOK(notify, 1) and return. This puts in the posting view what CMatPrixView now does through the base instead of its own SaveOrDropChanges override. Tests should pin down these cases: Yes, No and Cancel on a modified form; no question after a save, after an unread close, or on a blank new document; and no new-document offer during a save-to-close.